The HandheldViewWidget header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard-library includes. It should be brought in line with the house style so that formatter runs stay clean and reviews show no noise.

Right now the header puts `public:` and `private:` at column zero inside `HandheldViewWidget`. It also leaves an empty line between `#include <QWidget>` and the `<functional>`, `<memory>` and `<string>` block. The project's formatter probably wants access modifiers indented by two spaces, with members at four. It probably also sorts includes as one contiguous group, so the blank line splits what the formatter treats as a single block. That drift means the next formatting pass on this file would produce unrelated churn.

I'll just apply what the formatter produces: indent both specifiers by two spaces and join the includes into one block. No declarations change. The constructor, `ScreenOrigin`, `Pressed` and the `view_` member stay as they are, so behaviour and ABI are untouched. Other headers may need the same treatment, which is worth checking. There is nothing to test beyond the build succeeding and a formatter check reporting no diff.